When a client archive download is interrupted, for example by a network failure or a killed launcher, the next install starts over from byte zero. Large client archives then cost the full transfer again on flaky connections. The install path in the app should continue from what an earlier run kept when it is the same archive. The progress shown to the user should count those kept bytes from the start, so the bar doesn't jump back to zero.

Right now App::downloadArtifact marks the phase as Downloading and makes it cancellable. It then calls update::DownloadTo with a progress callback that writes Written and Total into state_ under mu_. It has no way to receive resume information. installClientRelease now takes a ClientFetch, whose callback also gets an update::Resume&. That Resume says how many bytes the part file already holds (kept) and the validator it was fetched under. So the lambda in installClient has to accept that third argument and pass it on. I'll give downloadArtifact an optional update::Resume* that defaults to nullptr. Callers that download other artifacts keep working unchanged and still get the plain DownloadTo overload. Only the client install passes &resume. That is simpler than forcing every caller to build an empty Resume.

When resume->kept is positive, I seed state_.Written with kept and state_.Total with artifact.Size inside the same locked block that sets the phase. Whatever the UI reads before the first progress callback then already shows the kept bytes, which mirrors what the other download path does with view.downloadResumed. I pull the progress lambda out into a ProgressFunc so both branches share it.

Tests should pin down that a resumed client download reports Written equal to kept and Total equal to artifact.Size before any callback fires. They should also check that a fresh download (kept of zero) leaves that seeding alone, and that the resume is forwarded to DownloadTo. Whether DownloadTo reports progress counting the kept bytes is worth a look too.